Every time a device context draws or measures text, the words are shaped again from scratch, and each new context builds its own Pango setup. The game draws the same labels in the same fonts frame after frame, often through fresh contexts, so this shaping work repeats needlessly. A given text in a given font should be laid out once and reused, whatever colour it is drawn in and whichever context draws it. The output must stay pixel-identical across contexts. The saved layouts must not grow without limit as more distinct texts appear.

Today each ADCairoDeviceContext lazily creates its own pangoContext and a single PangoLayout in Layout(). It configures grey anti-aliasing, hinted metrics and slight hinting, and ties them to its cairo context. On each call it resets the font description if fontChanged is set, then converts the text with Cp1252ToUtf8 and sets it. So every TextOut and TextExtent reshapes the string. A context made for one frame also pays for a new Pango context, which the destructor then unrefs. Caching the last text inside each context would not help: the same texts alternate within a frame and come through other contexts.

I want one shared, process-wide cache of laid-out texts. Its key is the text plus font family, pixel height and bold. Colour stays out of the key, because it is applied when the layout is painted. Layout() becomes Laid(), returning a cached ADLaidOutText. The per-context pangoContext, layout and fontChanged go away, along with their cleanup in the destructor. The font options must be fixed in the cache, not taken from one context's cairo state, or two contexts could shape differently. The cache needs a hard cap, kMaxTexts, so arbitrary strings such as changing numbers cannot grow it forever. How old entries leave is a design choice I still need to make.

The test uses the shared cache's Count(). Drawing "Svar: 42" in bold in navy, then the same text in red, must add no entry. The second drawing must still show the new colour, and the first must have shown navy. A second context drawing the same text with the same settings on the same pixels must produce exactly the same buffer. Switching to the non-bold font and measuring must add exactly one entry. After measuring more than kMaxTexts distinct strings, Count() must be at most kMaxTexts.